The main window keeps each setting in its own loose field, such as the archive root, DOS and sectioned-message modes, word wrap, the three colours, the highlight word list and the char set, and fills them one by one at start-up. Other places go back to the settings file: font loading reads it again, and the options dialog re-reads it and then overlays a dozen fields. Rich view is written to the file but not remembered in memory. I want the window to hold one coherent record of the settings in effect for the run, read once at start-up. Then the dialog, the views and the tests all see the same values, and there is no second read of the file.

Right now FormCreate opens the settings file once but copies each key into a separate member: ArchiveRoot through ArchiveRootFrom, AutoShow, InDOS, InZEV, CaptionColor, KeyWordColor, HighLightColor, DeleteAutomaticly, the delays, WordExe, NotePadExe, ViewBufferSize and HighLightWordList through SplitWordList. WordWrap is only read when InZEV is set. LoadFonts then builds its own IniFile to read the list and view fonts and sizes, and it sets CharSet there as a side effect. OptionsInEffect calls ReadOptionsValues on a fresh IniFile and then overwrites most of the result with the loose members. So the same facts live in two shapes, the file is read several times, and every new setting has to be added in three places.

The options dialog already works with one value type, TOptionsValues, so the natural home for the run's settings is a single member of that type. I'll call it settings_. It gets filled once in FormCreate from the IniFile that is already open, through one reading function that does the normalising the old code did piece by piece. OptionsInEffect becomes a copy of settings_, with the panel's real capacity put over viewBufferSize and then passed through MendOptionsValues as before. LoadFonts reads settings_.list and settings_.view instead of reopening the file. CharSet stops being a separate field. The service name gets reduced once and kept behind an accessor. I prefer this to keeping the loose members and syncing them into a struct, because a synced copy is exactly the drift I want to remove.

The rest of this file then reads from settings_. FileClick uses settings_.archiveRoot and settings_.inDOS when it works out the path and decides whether to reshow. ApplyWordWrapState and ToggleWordWrap use settings_.inZEV and settings_.wordWrap. RefreshViewWords takes the colours and highlight words from settings_. RichView_CheckClick now also stores the new state in settings_.richView, so the record stays true after a toggle and not only in the file. The view call in FileClick also changes what it is handed. I still need to check which object ShowTxtFile should really receive.

There are some edge cases. Word wrap used to be read only when InZEV was on. The new reader has to keep that, or a stored wrap flag would leak into non-sectioned mode. ApplyWordWrapState returns early when inZEV is off, which covers the view, but the stored value is still visible through the record. The existing WordWrapIsReadOnlyForSectionedMessages test should catch this. ViewBufferSize used ReadClamped against the at-start key, and that clamping has to survive in the single reader. The dialog keeps showing fonts and program paths as stored, and those now come from the start-up read and not a fresh one. That is fine as long as everything that changes them also updates settings_. The KeepValues branch of ShowOptions has to write the accepted values back into settings_ and compare against it, for example when it checks whether the archive root changed.

The field names also change to the record's spelling, captionColour, keyWordColour, highLightColour and deleteAutomatically. Every user of TOptionsValues, including the dialog and MendOptionsValues, has to follow, and that still needs a sweep across the project.

For tests, the defaults test and the stored-values test should read through an accessor for the settings in effect and one for the service name, not through public fields. They should pin down the same values as before: root "/", service "ZEVA", colours 32768, 16711680 and 255, delays 5, 10 and 500, buffer 1000 by default, and the normalised stored values such as "/data/archive/", 4000, the split word list and "RADIO". I'd also like a test showing that toggling rich view or word wrap updates the in-memory record as well as the file.